The books view is awkward when edits are slow or typed quickly. Keys typed ahead while an edit runs can fire as listing commands once it ends. A long edit shows nothing in the footer. A refused edit throws away what was typed. The cursor does not stay on the row that was just edited or moved. Repeated row moves are clumsy. Help can drift from the keys that really work. Short terminals and monochrome screens render poorly. The folder pick list cannot tell apart folders that share a name. The view should stay predictable and readable in all these cases.

Right now key handling is split across `handleKey`, `browsingKey`, `inputKey`, `typeaheadKey` and `helpKey`, each returning a fresh `Model` with a command. Help probably keeps its own list of bindings. Nothing ties those two together, so a key added to one handler can be missing from help or described wrongly. I want one table of `KeyRow`s, each holding a mode, the key name as the event loop reports it, a short help text and a pointer to a member action. Dispatch and help will both read it. I can derive the help contexts from a `Mode` enum with `ModeName`. A hand-kept help list would be simpler, but drift is exactly the problem, so I'm not doing that. For member pointers to work, the actions take a key and return a `term::Cmd` while mutating `*this`. A single `update` then copies the model and returns the pair.

The typed-ahead problem comes from keys arriving while an edit is busy. Dropping the one key that can't run isn't enough, because the rest of a burst meant for an input would land in the listing once the edit finishes. So `ignored` records `lastIgnored_`, and keys that arrive within a short gap of it are dropped too. The footer says so. For tests that timing must be deterministic, so `Env` gets an injectable `Now`, which falls back to the steady clock.

For slow edits, `editCmd` takes a label. Alongside the edit I'll fire a `slowEditCmd` that sleeps for `Env::SlowEditAfter`, defaulting to 300 ms, and then sends `SlowEditMsg` with the listing sequence. The footer shows the label only if that sequence is still `editListing_`. That way a late message after the listing has landed does nothing. If the core refuses an edit, `retry_` holds the input type or operation and the text, so the input or pick list reopens with what was typed. That is why `startTypeahead` gains an initial value and why `openInput` exists.

Moves change shape. `moveCmd` now takes the target index instead of a listing direction, and answers with a `MovedMsg` that carries the stored row and where it goes. The listing can then place it without losing the cursor. Presses of ctrl+up or ctrl+down that arrive while a move runs add up in `pendingMove_` and are replayed through `moveBy`. They are not dropped. More generally, `getBooksCmd` and `editCmd` accept a row ID to select when that request's listing lands (`selectSeq_`, `selectID_`). `selectRemembered` applies it only if the row is still present. `loaded_` separates "no listing yet" from "empty folder".

Beyond the key table, the implementation file needs `compact()` and `compactView()` for heights below 16 rows, and I'll keep 8 as the floor. Selected rows get reverse video on a mono colour profile. The pick list's folder choices show their full path, which means listing every folder even when a query is given. The path walk has to guard against parent cycles.

Tests should use a fixed fake clock and a zero `SlowEditAfter`. They should pin down that keys just after a dropped key are also dropped while keys after a pause run. They should cover that the slow-edit label appears only while the edit is pending, that a refused edit reopens with its text, and that a moved or edited row stays selected. Existing view snapshots need updating, for example the footer now shows a position like "1/2". A line-splitting helper will make checks against the compact layout easier.